The command-line dump runs its dump engine with whatever client it falls back on by default. The windowed dump, the main window and reports all use the program's configured access services. The command-line run should make its connections with those same services, so both paths behave alike.

Today TDumpCommandLine holds the dump profiles, the display formats and a progress sink. RunDumpCommand builds a plain mysqlaccess::TMySQLDump. That constructor takes an optional MySqlClient pointer and defaults to MariaDB Connector/C, so the command line never receives the program's chosen services. TMySQLDump is changing to require an AccessServices reference, which means the command line has to supply one. I'll take it as a constructor argument and hold it as a const reference next to m_profiles and m_formats. The same pattern is used for DumpDialogWork, TReportServers and the child-window classes.

I won't build services locally or keep a defaulted parameter. Either choice would bring back the hidden fallback this change is meant to remove. The reference must outlive the object, just as the settings references already must.

Whoever constructs TDumpCommandLine, probably the program's startup code, needs to pass the services, and that call site still needs a look. A test should construct TDumpCommandLine with fake services. It should then run a dump command and check that the dump's connections go through those services.